Amounts beyond what the program can hold are quietly mangled. Sufficiently long typed text, or a database cell holding 999,999,999,999,999.00, comes back as zero or as a wrapped value, and large doubles and whole numbers can wrap or lose their decimals. Sums and differences overflow without notice, and rounding the largest amounts to cents overflows too. In a finance tool, a wrong number is worse than no number. Every amount that fits should be kept exactly, down to ±922337203685477.5807. Anything beyond that should be refused with a message naming the value. A stored value that is not a number should be reported rather than read as zero.

Today `Money::parse` guards the whole part with `whole > (max / Scale - 9) / 10` before each multiply. That bound is conservative: the whole part stops short of 922337203685477, so the largest amount cannot be parsed at all. When the guard trips, parse returns nullopt, and `fromText` turns that into zero with `value_or`. Past the guard, `whole * Scale + frac + roundUp` is computed with no check, though the guard keeps it from overflowing, so an input like "922337203685477.58075" trips the guard and reads as zero. `fromDouble` does `llround(value * Scale)`. That overflows for large inputs and, because the product is formed in double, can lose the fractional digits of a large amount. `fromVariant` multiplies `toLongLong()` by Scale unchecked, so a ULongLong beyond qint64 is first narrowed. Any other type falls to `fromText`, so a non-numeric cell reads as zero.

I want one rule: every value in the symmetric range is exact, and everything else is refused by throwing the existing `AmountError` with a message that names the offending value. The range is symmetric because the lowest qint64 has no positive counterpart. If I allowed it, negating in parse or in `roundedToCents` would overflow. So a small `fits` check excludes it everywhere. In parse, I track overflow with `__builtin_mul_overflow`/`__builtin_add_overflow` and keep scanning instead of bailing out. Leading zeros still work, and the refusal quotes the trimmed input as typed. `parse` returns nullopt only for text that is not a number. Out-of-range text throws, so `fromText` keeps its zero-for-garbage behaviour for typed input but can no longer turn a too-large amount into zero.

For doubles, I split off the whole part with `trunc`. Both the whole part and the remainder are exact as doubles, so scaling them separately keeps the decimals of large amounts. NaN and infinity are refused up front. So is any whole part at or above 2^63, because casting that to qint64 would be undefined. The integer variants get checked multiplication, and ULongLong is multiplied as quint64 into a qint64 destination, so anything beyond range overflows rather than wraps. The default variant branch still treats empty or blank text as zero, but non-numeric text now throws an "不是有效的数字" error. A stored cell is data, not a half-typed field.

Addition and subtraction move out of line so they can check for overflow and name both operands in the refusal. `roundedToCents` rewrites `(a + 50) / 100 * 100`, which overflows near the top, as `a - a % 100` plus 100 when the remainder is at least 50. I also need a `fromCents` constructor that multiplies by 100 under the same checks. The header must declare it along with the out-of-line operators. `AmountError` needs a `text()` accessor if it lacks one.

Callers now receive exceptions where they used to get zeros. Pending-form loading should catch and rethrow with the form number so the cashier knows which form is broken. Bank-file writing probably needs a look too, since its cents formatting should not go through a scaled-up amount. Posting with no forms should also be refused explicitly.

Tests should pin the boundaries in both directions. The largest and lowest text values must be accepted, with and without thousands separators. The refusals to pin are one unit past each, rounding past the top, the column's 999,999,999,999,999.00, and a twenty-digit string. Leading zeros must parse, and blank text must give zero. For doubles, 900000000000000.25 must survive with its decimals, while 1e15, -9.3e14, NaN and infinity are refused. Whole-number variants should be checked on both sides of the limit, plus an unsigned max. Arithmetic and rounding should be tested at the edge. Each refusal's text must name the value it read.